Launching the program in window mode with no display (no X11 or Wayland session, no Qt platform chosen) probably ends in an unfriendly failure from Qt. It should exit with status 2 and a clear message saying a display is needed and that --unattended runs without one, followed by the usage text.

Right now RunProgram parses the command, reports usage errors with exit code 2, and sets QT_QPA_PLATFORM to offscreen only when Command.Unattended is set. Otherwise it goes straight on to build TVxApplication. On a headless Unix box, Qt is probably left to fail on its own, and the user gets no hint about --unattended. I want to check for a display before the application object exists, since that is the last point where we still control the output. The check depends on the platform, so it belongs in the platform layer as DisplayAvailable(). On Unix it returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On Windows it simply returns true. Counting QT_QPA_PLATFORM keeps an explicit offscreen or other platform choice working.

The refusal follows the existing usage-error path: message to stderr, then UsageText, then return 2. The unattended branch stays as it is and never runs the check, because it sets its own platform. Edge cases: an empty variable counts as unset, and the order matters, since the check must come after argument parsing so that plain usage errors still need no display. The test should clear all three variables, run a window command such as "data aie 1", and assert a normal exit, code 2, and the "adoxport: a display is needed for the window; use --unattended" text on stderr.